The conversion test for a picture checks the page only when it is written to a named file. Giving "-o -" is meant to put the same page on standard output instead, and nothing checks that this output matches the file byte for byte. Without such a check, a difference could slip in unnoticed: extra trailing text, a missing "\r\n", or a different framing. The test should confirm that both destinations get exactly the same content.

Right now, APictureBecomesExactlyThePageItDescribes saves a 7 x 4 picture and runs the converter with "-o" pointing to page.html. It checks for a zero status, an empty error stream, and the page path echoed on standard output. Then it compares the file with a page string built inline from two identical rows. The picture is saved inside the argument list, and the expected page is written out only within the final EXPECT_EQ. Neither can be reused for a second run.

I want to move the row and page construction up into a named `expected` string and save the picture once into `picture`, so both runs use the same input and the same expectation. The second run uses the same table and title with "-o -", and I compare its `out` with `expected` directly. That pins down that standard output holds only the page: no echoed path, no newline after the closing "\r\n". A separate test would repeat all the setup for one assertion, so adding this check to the existing test keeps things shorter. I leave the first run's assertions as they are. For the second run I only check `out`. It is probably worth confirming that the run helper captures standard output exactly, with no line-ending conversion, because the expected page ends in "\r\n".